Saving the clipboard can freeze the program for a long time. An owner that answers each format request just within the answer time, but offers many formats, keeps Save going for many answer times in a row. Save should give up on the extra formats after a couple of seconds and keep only the text, so a slow owner delays the program a few seconds at most.

Today Save reads the text, then loops over the saved targets and calls Convert for each one with answer_time_ and the remaining size budget. It falls back to text-only, clearing formats and setting text_only, only on kTooLarge or kNoAnswer. Each Convert is bounded, but the loop as a whole is not. An owner that answers every format slowly, without ever missing the answer time, can make the whole save take as long as the number of formats times the answer time. I will add an overall deadline for the non-text formats, a QDeadlineTimer of 2 s started after ReadText. When it has expired after a Convert, Save takes the same text-only path as the other two failures.

I could pass the time left to Convert in place of answer_time_. But the existing fallback already covers this case, and the check is simpler. One hung answer can still add one answer time beyond the 2 s. The text is read before the deadline starts, so it is never cut short. The header comment of the clipboard class also needs to describe these rules. A test should use a fake reader whose Convert answers slowly enough that the saved formats together pass 2 s, and check that text_only is set and formats is empty.